With a project of about 10,000 jobs, the window keeps a CPU core busy. Every 400 ms the readiness refresh looks at the What and Where paths of every job. The State labels should stay current without this steady load, and a large project should sit idle cheaply.

Today `refreshReadiness` walks all of `m_jobs` whatever the `ReadinessWait` is. For every job it gathers two paths, What then Where, and hands them to the probe. For `None`, the 400 ms tick, that means thousands of paths each time, which is where the busy core comes from. The fix is to let the wait kind also decide which jobs are covered. `None` covers only the rows in view, taken from `m_rowsInView->rowsInView()`, which probably includes the current row. Rows that scroll into view are presumably looked at from `placeJobInRow`, though I still need to confirm that. `ForNewPaths` and `ForFreshAnswers` keep covering every job. I build a row index list with `std::iota`, so I need `<numeric>`, and I index `paths`, `types` and `runs` by position in that list, not by job index.

For `ForNewPaths`, I look again at the paths of the rows in view and send the paths of every job through `lookAtNew`, so only paths that have never been looked at are waited for. One catch: `inViewRows` are job rows, but `paths` is indexed by position in `rows`. In that branch the two match only because `rows` is `0..n-1`. If `m_rowsInView` is null while the window is taken down, the tick simply covers nothing. The header comments need updating to say all this. A test should pin down that a tick probes only the rows in view, that an action still reaches every job, and that the labels of the rows in view stay correct.